A cached call of a user function still costs more instructions than it should. This matters most in the commonest case: one real scalar argument and one result. On that path the cached call re-checks every argument's kind, builds the frame through the general plain push, and frees the locals on return by a per-block call. The interpreter loop also carries more register pressure than it needs. I want that common call and its return to run in fewer instructions. The frame words, heap contents, hints, sandbox and step words must stay exactly what the plain push leaves today. Every other call must behave as before.

Today fn_call_user_cached checks nargin and the function id. It then loops over the arguments and rejects any reference or container. After that it finds or fills the cache entry and calls frame_push_plain with a pointer to a copy of ctx->pos. That runs push_plain_body<false> for any nargin. It works out the sandbox word with two flag branches on every push. On return, free_locals is always_inline into the interpreter. It calls heap_mark_free for each local and rewrites ctx->heap_hint as it goes. frame_pop_plain counts the items above the frame with items_above_frame, which divides.

The one-scalar call pays for all of this generality: the kind loop, the count-generic push, the per-call flag logic. Inlining free_locals also puts its loop and its labels' padding into the interpreter's return, which crowds the loop's registers. I'll add a dedicated push, frame_push_scalar_call, for a hit with nargin == 1 and a real scalar on top. It declines with nothing changed when:
- there is no frame, bp_count > 0, or pos is kAreaNone;
- the argument does not lie above the current frame;
- the stack lacks room;
- the heap cannot give a block at the hint.
It takes the block first and only then reads what it writes, so little is held across the allocation. It must write exactly the words push_plain_body writes for that call. Anything else goes to an out-of-line call_cached_general.

The reference/container check moves out of fn_call_user_cached and into push_plain_body<false>, which returns kNotPlain when it meets one. A single real scalar cannot be either, so that branch skips the loop. frame_push_plain then takes the caller by value and asserts it is not kAreaNone. Its declaration and any other callers probably need updating to match. It also gets a nargin == 1 branch, so the count is known at compile time. For the sandbox I precompute sandbox_keep and sandbox_set in plain_callee. The restricted flag sets it, and trusted clears both and wins, as before. Both pushes then need one AND and one OR. PlainCallee gains the two fields, and its aggregate initialisation must fill them.

free_locals goes out of line, with heap base, size and hint held across the loop and the hint stored once at the end. Only the unsplit-hint case changes. A block holding a container still goes through heap_mark_free, because entry fingers may name it. Any other block just has kHeapInUse cleared in its header. An empty slot is 0 or -1: testing block - 1 >= size as unsigned skips both, and anything past the heap. In frame_pop_plain, a frame with no frame names and exactly one descriptor above its locals has one item. I can take that count directly and fall back to items_above_frame otherwise.

In the cache hit test I drop the id <= 0 check. A stored hit's id was valid when stored, and shrinking the table empties the cache. I keep id >= c->fn_count ahead of reading the entry, because its code may have moved. The fn_call_user_cached function keeps SLP vectorisation off: packing the frame words into vectors costs more than it saves.

Tests should pin two things. First, the one-scalar push leaves byte-identical descriptor and heap words to the plain push, across sandbox and trusted/restricted flags, caller step modes, input slots, max_out of zero, and holes at the hint that make the allocation merge. Second, when it declines it changes nothing. The short scalar-block allocation also needs checking against heap_alloc over a random run of allocations and frees. That run should produce the same blocks, hints and class hints, including steps where the class hints are split.